Running `init` twice at the same moment in one repository can fail. One run can fail with "File exists" because the other created a spec template or `.gitignore` first. The failing run then never adds its `.gitignore` entries. Seeding also follows symbolic links below the repository root, so a `.ombrix` or `spec` that is a link sends the templates wherever it points. Spec files that appear during the run should count as already seeded. A `.gitignore` created meanwhile should be read and completed. No link below the root should be followed, while a dangling `.gitignore` link still fails.

Today `seed_spec_file` builds `.ombrix/spec` with `fs::create_folders`, which follows any link on the way. It checks `symlink_status` on the target and then calls `fs::create_file_exclusive`, which returns a plain Status. If another `init` creates the file between that check and the create, the exclusive create fails with "File exists". That failure is reported as "writing {file}", even though the outcome the user wanted, a seeded file, is already there. `add_gitignore_entries` has the same gap. It looks with `status`, decides nothing is there and creates exclusively. A `.gitignore` written by a concurrent run in between turns into an error, and our entries are never added.

The root issue is that "something is already at that name" is treated as an error, when for these callers it is a normal answer. I want `create_file_exclusive` to return a result carrying a bool: true when it wrote the file, false when anything, a dangling link included, already occupied the name. Real failures such as a missing parent directory stay errors with the system message. The callers then choose what "already there" means. I also want an overload that creates by name inside an open `fs::Folder`. Then `.ombrix/spec` can be opened with `fs::open_folder_below` from the root, walking one name at a time and refusing links with "refusing to follow a symbolic link: {}". That is better than resolving a path string again after the folder exists. The atlas writer moves to the same Folder-based shape, so `write_artifact` takes a folder and a name.

For the spec files, I split the write into `write_seed(folder, name, text)`. It prints "seeded {file}" only when the create reports true and stays silent when it reports false. The header declares it and pulls in `core/fs.hpp`. The likely reason to expose it is that a test can hit the "appeared meanwhile" path directly, by creating the file first and calling it. `seed_spec_file` keeps its early `holds(name)` check, so an existing file, folder or dangling link is still left alone without a word.

For `.gitignore`, treating false as success would be wrong, because a freshly created file by another run lacks our entries. So I run the look-read-decide-write sequence at most twice. If the create reports false, the second round sees the file, reads it, and appends whatever `gitignore_addition` still says is missing, or nothing if the other run already added it. The bound matters. A dangling `.gitignore` link looks like nothing to `status` every time, and the exclusive create reports false every time. After two rounds I return `os_error(EEXIST)` with "writing {file}". That keeps the documented behaviour that nothing is written through such a link and the user sees "File exists". It needs `<cerrno>` for `EEXIST`. `os_error` is presumably the existing helper that yields the system message, and I should confirm that.

Every other caller of `create_file_exclusive` has to adapt to the bool result, and each one needs a look to decide what "not created" means there. The header comments for seeding and for `add_gitignore_entries` should describe the new link refusal and the concurrent-creation handling.

Tests should run the exclusive-create checks both by path and by folder. A fresh name yields true with the content written. An existing file yields false and is left intact. A dangling link yields false, its target is not created and the link stays a link. The directory afterwards holds exactly the three names, with no temporaries. A create under a nonexistent parent must still fail with "No such file or directory". For the init code, a dangling `.gitignore` must still end in "File exists", and links below the root on the way to `spec` must be refused.